The playfield's music calls still take raw integers to pick a tune. Callers write playBgmLoop(0), playBgmLoop(2) and playBgmOnce(3), and index bgm[0] directly. Nothing at the call site says which tune 0 or 3 is, and a typo is not caught. The same bare-number style runs through play states, talk categories and menu modes. I want tunes to be named where they are used: the play tune, the extra tune, the option tune and the ending. The music tests should read and compile in those terms, while the tunes themselves play exactly as they do now.

Right now the playfield keeps its tunes in a bgm array. playBgmLoop and playBgmOnce take an integer slot. A loopStart array of four doubles holds where each tune repeats from: 8.108 for slot 0 and 0.0 for the rest. The music test passes 0 and 2 into playBgmLoop and 3 into playBgmOnce, and it checks the sounds recorded by the headless backend: res/pv.ogg, res/option.ogg and res/ED.ogg. In the playfield, slot 1 is read through _sndGetPos(bgm[1]) to detect the 115.5-second extra clear.

The problem is the interface, not the behaviour. An Int tune index lets any number through, and the meaning of each slot lives only in my head. The run loop calls playBgmLoop(2) on hand-off and playBgmLoop(0) at the start of play. Both are easy to misread. The same cleanup is happening for say (TalkCategory), playState (PlayState), eventKind (PlayEvent) and drawMenu (MenuPanelMode), so tunes should follow the same pattern.

I'll make the music calls take BgmTrack with Play, Extra, Option and Ending. Their order stays 0 to 3 so that loopStart and the bgm array keep their layout. I considered named Int constants, but they would still accept any integer, and the other enums already set the scoped-enum pattern. Inside the playfield, a small index(BgmTrack) helper does the static_cast to size_t. The array lookups then read bgm[index(BgmTrack::Extra)] instead of repeating the cast. loopStart keeps its values, and its comment should say that it is ordered by BgmTrack.

One behaviour worth keeping in mind is that the lower slot wins when two tunes play. The test that checks this plays Option, then Play, and expects Play's bpm of 152 and pv.ogg's volume to be the ones that count. That only stays true if Play keeps the lowest underlying value. The enum ordering is therefore load-bearing, and I must not reorder it. After stopBgm, playing Option alone should still report 115 bpm.

Beyond the playfield, every caller has to change. The run loop's hand-off and play start need updating, and probably any other caller of playBgmOnce or playBgmLoop too. I'll grep for remaining integer calls, since an implicit conversion won't exist and the compiler will flag them. The test file must also stop indexing bgm with 0. It will have to cast BgmTrack::Play to size_t itself, unless the helper is visible to it, which I doubt because the helper sits in the implementation file.

For the tests, the looping test should iterate over tuples of BgmTrack, path and loop start, and still assert two sounds with "loop" first and the right path and start. The fade-cancel test should play Ending once and check that fadeActive is false, that res/ED.ogg appears once, and that its volume is 1.0. The silence test should still show pv.ogg playing at volume 0.0 with the fade ended. These pin down that naming the tunes changed nothing audible.